The span driver's "time" and "trace" modes report only seconds, or the per-step trace, and say nothing about whether the fitted model is any good. A traced run cuts team steps for a different thread count, so we cannot tell from the output whether tracing changed the result or whether two runs trained equivalent models. Both modes should also print the training rows' mean squared error on its own line, so runs can be compared on quality as well as speed. That error must not be included in the reported seconds or in the trace.

Today `main` handles the two modes separately. In "time" it takes a steady_clock reading before and after calling `fit(workload, x, y)` and prints "fit" with the seconds. In "trace" it calls `step_trace::start` with the team size, runs the same `fit`, then calls `step_trace::stop` and prints "team" and the steps. `fit` builds either a `DecisionTreeImpl` or a `GradientBoostingImpl` inside a branch, calls `fit`, and lets the model go out of scope. No caller can ever get at the trained model, so nothing can predict with it. That is why the driver cannot report any error today.

The easy fix is to predict inside each branch of `fit` and return an error. But then timing and tracing stay split across `main` and `fit`, and I would have to make sure predict runs after the clock stops and after the trace stops. Doing that from outside `fit` is awkward. I would rather have one function own the whole sequence: start the trace if asked, read the clock, fit, read the clock, stop the trace, and only then predict. A small template `fit_model`, taking the model by value, does this once for both model types. It returns a struct with the seconds, the trace, and the training predictions. The ordering is the point here, because `predict` may itself go through the stepped code paths. If it ran inside the trace it would add steps, and inside the clock it would inflate the seconds.

`fit` then picks the model and passes in `trace_team`, with 0 meaning no trace. That is a fair sentinel because `positive` rejects a non-positive team. An unknown workload still throws the same runtime_error message. `mse` is a plain loop over `y.size()`, summing squared differences between prediction and target and dividing by the count. It assumes `predict` returns one value per row of `x`, which I believe holds for both models but should check. `n` comes from `positive`, so the division by zero case cannot happen.

The output changes. "time" prints "fit" and then a new "mse" line. "trace" prints "team" and then "mse" before the step lines. Anything that parses this output line by line will need to accept the extra line. That is probably the scripts that read the step lines, and I need to look at them. The header comment should say that both modes print the error.

One thing to check: `Fit` holds a default-constructed `step_trace::Trace` when no trace is taken. The trace path then reads `done.trace` by reference, which is fine because `done` lives to the end of the block.

For tests, I want to confirm that "time" and "trace" give the same mse on the same input for each workload. That shows a traced fit trains the same model as an untimed one, or at least one that scores the same. I also want to confirm that the number of trace steps stays the same as before the mse was added, which shows predict is not being recorded. A tiny hand-checkable dataset, where a depth-10 tree can memorise the rows and reach zero error, would pin down the mse value for W1.